Pressing Ctrl+C during a split does not stop it cleanly. The job should stop promptly when interrupted, whether that happens before the output folder is made or partway through. Tracks already finished should be kept and named, the unfinished one should be removed, and the user should be told the split was interrupted.

Right now `runSplit` checks that the output folder has enough free space and then calls `services.makeFolder`, with any `RuntimeError` reported as "nothing was split: …". Once writing starts, `callbacks.progress` only advances the progress bar. Nothing consults the interruption state, so a stop request is ignored. I'll give `SplitServices` an optional `interrupted` predicate. The disk services wire it to `interruptionRequested()`. Because the predicate may be empty, every check guards on it being set before calling it. I poll it at two points. The first is just before `makeFolder`, so an early stop fails with "nothing was split: interrupted" and creates no folder.

The second is inside the progress callback, between frames. Rather than adding a separate cancellation path, I throw `RuntimeError(ErrorKind::FileError, "interrupted")`. That way the split ends the same way a write failure does, which should keep the finished tracks, name them, and remove the partial one. I still need to confirm that the writers' error path really does this. Tests should cover two things: a predicate that is true before the folder step, where no folder is created and the message is exact; and one that becomes true mid-split, where the completed tracks survive and the partial file is gone.